Two checks in the culture calculation refuse input they should accept.

First, a cost value taken over from a comparison culture with grade "2" or higher is marked as typed. It is then checked by the typed rule, which starts at 0. A negative value from the culture's column, such as "-5,00", is refused, even though the column stores it and the user never touched the box. Such a value should be checked by its column's rule until the user types into the box. From then on the typed rule applies.

Second, an empty electricity price stored in the settings blocks the whole calculation with a critical message. An empty price is a deliberate setting that means energy data is missing. It should leave the energy cost and the sums built on it empty, and refuse nothing.

Today EingabenPruefen picks a cost box's rule from HerkunftVon(art) alone. An origin of Eingegeben gets the typed rule, Kostenregel(art), which starts at 0. An origin of Vergleichskultur with a non-empty box gets the column rule from data::Kostenregel, renamed to the box's field. HerkunftNachUebernahme maps grade "1" to Vergleichskultur, but any grade at or after "2" to Eingegeben. A value taken over at grade 2 or 3 therefore looks exactly like a typed one. Its negative column value fails the from-0 rule even though nobody typed it. The origin flag carries two meanings, how trustworthy the grade is and where the text came from, and the check needs the second.

I could change HerkunftNachUebernahme so grade 2 and above give Vergleichskultur. That would change the origin the rest of the calculation relies on, and it would break the button marks ("+ Heizung **") that the existing take-over test pins. So I keep the origin as it is and track separately, per cost type, whether the box still holds a taken-over value. I'll add an Uebernommen array to CalculationState, indexed by KostenIndex. Two helpers keep the flag and the origin in step. WertUebernommen sets the origin and marks the value as taken over. VonHandEingegeben sets the origin to Eingegeben and clears the mark. The check then treats a box as taken over when the mark is set or the origin is Vergleichskultur. Such a box uses the column rule, provided it is non-empty. The typed rule applies only when the box is not taken over and its origin is Eingegeben. KalkulationZuruecksetzen has to clear the marks along with the origins, or a stale mark would survive into the next culture.

The call sites still need a look. Wherever a comparison value is written into a box, the code should call WertUebernommen. Every key, paste or drop handler on a cost box should call VonHandEingegeben. Otherwise the mark never clears, or never gets set.

The electricity guard in KulturKalkulieren refuses whenever the energy cost is computed and ParseAmount fails on the stored price. An empty price fails that parse too, so it hits the same critical message as "abc". Settings can store an empty price on purpose. It is missing data, and the completeness logic should leave the energy cost empty, as it does for other gaps. I'll take the price by reference, skip the refusal when its trimmed text is empty, and otherwise keep the message. "abc" and "-5" must still be refused.

For tests, a table over grade and typing state should cover several cases. At grade 1 and grade 2, "-5,00" passes. "-1000000000000" at grade 3 passes. "-1000000000001" and "abc" at grade 2 are refused. After typing over, "-5,001" is refused whatever the grade, while "5,001" passes. Each refusal should name txtEnergie, and a reset should clear the mark. For the price, I'll drop the "Strom leer" refusal case. A new test with "" and " " on two cultures expects no message and an empty energy box. Every other cost and Marktleistung should match a run with "0,22". txtSachkosten, txtDB, txtEKFL and txtGewinn[1] stay empty, and the cost buttons stay active.

The header comments need the same wording. The cost rule comment should say "whose value the user typed", not "whose origin is typed". The EingabenPruefen and KulturKalkulieren comments should cover the new mark and the empty price.